Reading every record of a Palm database in file order costs more than it should. Each record goes through the by-index path, which decodes its table entry, checks it against the read-ahead window and works out its length one record at a time. We want a sequential reader that walks the records front to back into the caller's buffer, close to the cost of reading the whole file at once. Random access by index must keep working. Opening must still reject any table whose offsets descend, quickly even for the largest tables, and files larger than 4 GiB must still report correct record lengths.

Today `PdbFile` keeps the raw record table in `table_` and decodes entries on demand. `lengthAt` takes the next entry's offset minus this one, except for the last record, which needs a branch and a separate `lastLength_` member. When a short record lies inside the window, the inline `copyFromWindow` copies it. That helper is a private static, so only `PdbFile` can use it. An in-order reader would want both pieces, the table with its lengths and the fast short copy, without paying for a lookup per record.

I plan to add a `PdbRecordStream` that keeps its place in the table and walks records in order. It needs the table, the window and the refill logic, so I will make it a friend of `PdbFile` rather than widen the public interface. I will move the overlapping-piece copy into a small shared header as `copyShortRun`, so the stream and `read` use the same code instead of two copies. For the last-record branch, I will give the table one extra entry after the last, holding the low 32 bits of the file size. Then every length is the difference of two entries, and both the stream and `lengthAt` lose the special case. The other option was to keep `lastLength_` and repeat the branch in the stream, but the sentinel is cheaper on every call.

The sentinel has one edge case. For a file larger than 4 GiB, the truncated end can be smaller than the last offset. The last record's length is below 2^32, so the wrapped unsigned subtraction still gives exactly that length. The ascending-offset check therefore has to cover only the real `recordCount_` entries and never the sentinel. `open()` has to allocate and fill that extra entry. It probably already rejects a last record of 2^32 bytes or more, since `lastLength_` was 32-bit; I need to confirm that this check stays in place.

Opening should stay cheap, so I will also rework `offsetsAscend`. It currently loads four entries per step and shuffles in each step's predecessor. Instead I will split the table into four quarters, one per lane, and handle two entries per lane per step, so each lane compares against its own neighbour without shuffling. Unsigned order comes from a signed compare after flipping the top bit. The three pairs that straddle quarter boundaries and the leftover entries are compared one by one, and those seams are where a missed descent would hide.

The tests should put one descent at every position in tables of 1 to 40 entries, and check that the lengths of sound files come out right, including the last record's. For the 65,535-entry table they should place a descent around each quarter boundary and at both ends. A synthetic source with offsets at and past 2^31, and files past 2^32 bytes, should confirm the sentinel arithmetic. A benchmark comparing the in-order stream with by-index reads will show whether the new path is worth having.